Every grouped voice path renders few voices per pass. The portable path and AVX2 render two, and AVX-512 renders four. With many voices sounding, the processor gets few independent chains to overlap, and the per-pass work such as envelopes and sums is shared across only two or four voices. I want every grouped path to render up to eight voices per pass, with small groups still using a narrow form so empty slots cost nothing extra. Every path must still match the one-voice render exactly, and the enum documentation must be updated to describe the new grouping.

Today `render` chooses a group size per path: four for `VoicePath::avx512`, two for `avx2`, two for `reference` when `CORVANE_GROUP_VOICES` is on, and one otherwise. It fills a fixed `CorvaneVoice* group[4]` and passes each group to one of the `renderGroup*` entry points. The portable one always instantiates `renderGroup<PairTraits>`. `PairTraits` is eight lanes and two voices, built on a hand-written `Pair` of two `Float4` with its own operator set and a `Seeds` holding two raw seeds. AVX2 always uses `Traits8` and AVX-512 always uses `Traits16`.

The limit is structural. `Pair` is the only doubling form, and it is hard-wired to `Float4`. To reach eight voices on the portable path I would need a struct of eight `Float4`. To widen AVX2 or AVX-512 I would need more hand-written types. I don't want three near-copies of the same operator list. Instead I'll turn `Pair` into a template `Twin<W>` of two `W`, and pair it with a `TwinTraits<Inner>` that doubles any traits type. That type doubles lanes and voices, splits `Seeds::set`/`get` by `Inner::voices`, and loads and stores the halves at `p` and `p + Inner::lanes`. The base case is `Float4Traits`: one voice in one `Float4`, with a single seed and `draw4`. Then `TwinTraits<Float4Traits>` is exactly what `PairTraits` was. Nesting it gives four and eight voices, and the same wrapper works over `Traits8` and `Traits16` with no new vector code.

There is one catch with the template. `Pair` had an implicit constructor from `float`, so mixed expressions with scalar constants probably relied on that conversion. Template argument deduction does not consider implicit conversions, so `Twin<W>` needs explicit `+`, `-` and `*` overloads taking a `float` on either side. Otherwise those expressions inside `renderGroup` will fail to compile.

I don't want every group padded to eight voices. Empty slots cost as much as real voices, so each entry point should pick the widest form that the group fills more than half of. On the portable path and AVX2, a count above four takes the eight-voice form, a count above two takes the four-voice form, and anything else takes the two-voice form. On AVX-512 the base `Traits16` already holds four voices, so only a count above four doubles it. With that in place, `render` uses one group size, `maxGroup`, for every grouped path. It stays at one for `oneVoice` and when grouping is compiled out. The local `group` array is sized by the same constant so the two cannot drift apart. I'll keep `maxGroup` at eight and not try wider groups. Eight is already eight `Float4`, four AVX2 vectors or two AVX-512 vectors per step, and it matches the new header comment on `VoicePath`.

Edge cases come mostly from partial groups. A count of 1, 3, 5 or 7 leaves unused slots in whichever form is chosen, so I still need to check how `renderGroup` handles slots beyond `count`: their seeds, their state, and whether they write anything. With nested twins, the voice index `k` must reach the right leaf through the repeated `k - Inner::voices` split. Counts above eight split across passes, for example nine as eight plus one.

The header comments on `VoicePath` need updating, since "two voices per pass" and "four voices per pass" will no longer be true. A test should render every path against `oneVoice` for each count from one to at least nine and require identical output. It should also check that each voice's noise seed after the block matches the one-voice path, which pins down the `Seeds` splitting at every nesting depth.